When the driver reports a unit whose serial number or device name fills its fixed field with no terminator, we read those strings past the end of the field, for example when naming the registry key or showing the unit's name. Stored device info should always end inside its fields. The same unit must still be recognised on the next refresh, even if it is renamed.

Right now OstrelDevice::Open copies the driver's OstrelDeviceInfo straight into m_info, and the header's inline SetInfo does the same. SerialNumber and DeviceName are fixed WCHAR arrays filled in by another process. Nothing guarantees a zero inside them, so anything that treats them as strings can run on into the following fields. In the test, Flags is set to 0x01010101 so that no zero byte follows the strings either. I want the cut made in one place: SetInfo moves out of line and writes the terminator into the last slot of both arrays, and Open calls SetInfo so it doesn't copy a second time. That way every stored entry, whether from Open or from an in-place refresh, is cut the same way. Callers don't each have to bound their reads.

Cutting the last character does change the stored serial, though. RefreshDevices matches each new list entry against existing devices by comparing to GetInfo(). So it has to cut its local copy of the entry the same way before comparing. Otherwise a unit whose serial fills its field would never match its own object. The test should use a full-width serial and name and check that the stored strings are the width minus one. Then a second list renames the unit, and the test checks that the same object stays, changed is false, and the new name is cut too.